Several source files in the Qt UI, StartView among them, have drifted from the project's formatting style. Some lines run past the column limit. Continuation arguments are aligned to the wrong column. Include blocks are out of alphabetical order. Short case bodies and one-line functions are laid out inconsistently. This makes diffs noisy and reviews harder, and it will likely trip any formatting check. The wanted outcome is code laid out the way the configured formatter would lay it out, with no change to behaviour, strings, or accessibility names.

In StartView's constructor and in its retranslate method, a few statements sit on one very long line. One is the addWidget call that centres the SymbolView inside the template tile. Another is the findChild lookup of "start.scroll" that sets its accessible name. The subtitle's pick call is also long, especially its English string. The hint text setter is a fourth. The goal placeholder's second QStringLiteral is indented a few columns past the opening of the pick arguments, so it does not line up with them. None of this is a bug. It is layout that the formatter would rewrite, and the same pattern shows up in HistoryView, RunPreviewArea, TimelineRow, MainWindow and the tests.

The cause is probably that these files were edited without running the formatter. I don't want to hand-tune each line to my own taste, because that drifts again on the next edit. So I will apply the formatter's output as it comes. That means breaking the long chained call before the arrow and wrapping the nested pick call with lang on its own line. The overly long English subtitle literal goes inside its own QStringLiteral parenthesis. The alignment of the placeholder argument gets fixed as well. Elsewhere the formatter will also reorder includes (QPainter after QLineEdit, ControllerProbe after ChangesView). It will collapse short case bodies and one-line functions like onShutdownFinished, and it will normalise the spacing of trailing comments.

The main risk is touching string content by accident. The Chinese and English literals must stay byte-identical, because wrapping a call must not split or alter a literal. The pick ordering of Chinese then English must also be preserved. Reordering includes is only safe if no header depends on an earlier one. The reorders here are between Qt headers and between project headers that should be self-contained, but I'll build to confirm.

No new test is needed, since behaviour is unchanged. The existing UI tests still matter as the check. They cover retranslation, accessible names such as the scroll areas' names, and the dialog and quit tests whose switch bodies get reformatted, so they should pass unchanged. A formatter dry-run over the touched files should then report nothing.